The main window reads and writes the stored "ViewMode" and "Thumb.Size" settings itself, using bare numbers and its own masking and clamping. Interpreting those stored values should belong to the settings code, with named views and sizes. That way the window and the tests agree on what a stored value means.

Right now FormCreate masks browser::ViewMode to its low byte and switches on the raw values 0, 1 and 2. It clamps browser::ThumbSize to 1..5 and casts it. StoreWindowState writes both globals directly, and the rest of the form compares ViewMode against literals like 2. The meaning of the stored numbers lives in the window, so it can't be tested without the window. I'll give the settings header a TViewMode enum (vmList, vmDetails, vmThumbnails) numbered the way "ViewMode" stores them. I'll add StoredViewMode, which returns nothing when the low byte names no view, StoredThumbSize, which clamps to tsMini..tsMaxi, and StoreView. I'll forward-declare controls::TThumbSize rather than include ImgGrid.h in the header.

The form then uses these and the enum names in place of literals. SetViewMode takes a TViewMode. The test should pin down the low-byte reading with 0x101 and 0x1FF02, give nullopt for 3, 7 and -1, clamp 0, -4 and 9, and round-trip StoreView through save, reset and load.